The per-placement budget check reads the node count and also loads the stop flag on every call, so that a Ctrl-C or SIGTERM is noticed. This is the hottest path in the search, and the check should come down to a single comparison again. A stop request must still end the run at its next budget check with its statistics saved, and a second signal must still end the program at once.

Today checkRunBudget compares nodeCount with budgetAttention, a plain int64, and also does a relaxed load of stopRequested. The second load is there only because the signal handler cannot change the threshold. I plan to fold the stop into the threshold. budgetAttention becomes an atomic that a stop request sets to -1. Any node count is then above it, so the one existing comparison sends the search into applyBudgetRules. The new requestRunStop sets the flag and then stores -1, and the signal handler calls it. The handler now checks the flag with a load rather than an exchange, and a second signal still restores the default handler and re-raises.

The hard case is a race with updateAttention, which recomputes the level and could overwrite the -1 just after the handler writes it. To prevent that, updateAttention stores the level and then re-reads stopRequested, writing -1 again if the flag is set. Both sides use sequentially consistent operations in opposite order, so at least one of them sees the other's write. In the hot check a relaxed load is enough. Tests should pin down that a stop arriving at any point, including during a checkpoint update, ends the run at the next check. They should also cover that a second signal still terminates the program. I still need to confirm that resetRunBudget and the other writers go through updateAttention and do not assign budgetAttention directly.